The terminal picker tests still name every picker type and helper through the old catch-all `tk` namespace. The project is splitting `tk` into separate namespaces, and once the terminal backend's types leave `tk` this test file no longer compiles. Its names should move to wherever the terminal backend now lives, so it builds and runs with the rest of the suite. The tests should check exactly what they check today: filter matching, path resolution, folder listing, the start folder, picker navigation and drawing. Only where each name comes from should change.

This test file covers the terminal file and folder picker. It pulls FolderEntry, KeyCode and PickerLayer in with using-declarations from `tk`. It also calls free functions with a `tk::` prefix: MatchesPattern, ParseFilters, ResolvePath, ListFolder and StartFolder, plus the FileFilter type and CellScreen in the drawing test. All of these belong to the terminal backend. The other test files changing alongside this one show where things are going. Terminal pieces such as CellScreen, TerminalWindow, DialogLayer, MessageBoxLayer, PickerLayer, HelpViewLayer, KeyCode, Key and ITerminal move to `backends::terminal`. Backend-neutral pieces such as CDialog, Answer, MsgKind, BoxButtons and ScopedBackend move to `toolkit`. The text lookup goes to `platform`.

The cause is simply that `tk` no longer holds these names, so every `tk::` reference here stops resolving. I need to decide where each one goes. Everything this file touches is picker or screen machinery, not dialog-level API, so every name lands in `backends::terminal`. KeyCode goes there too, matching the other terminal tests. None of the names this file uses lands in `toolkit`.

I could add a namespace alias inside the anonymous namespace, or even `using namespace backends::terminal`. That would keep the lines short. But the neighbouring tests spell out `backends::terminal::` at each use, apart from a few using-declarations. So I will keep the three using-declarations, pointed at the new namespace, and write the full qualification on the free function calls. Spelling them out makes it obvious that MatchesPattern, ResolvePath and the rest are backend helpers. Some lines get long, like the ParseFilters line that names both the FileFilter type and the function. The formatter can rewrap those, and that costs nothing in meaning.

Nothing about behaviour should move. The match table, the filter parsing, and the expected path results such as "/a" plus "../../.." giving "/" stay byte-for-byte the same. So do the listing order of folders first and then files by name, the count of 8 entries with no patterns, the error text naming the missing folder, and the StartFolder fallbacks to the current folder. The `fs` alias for std::filesystem stays as it is. The Latin-1 names like "\xE4.reg" are unaffected, since only qualifiers change.

Other files must follow in the same sweep: the language test, the help test and the dialog test all change their qualifiers the same way. The headers that declare these names must already sit in the new namespaces. I should grep the rest of the test tree for any leftover `tk::` and check that nothing still depends on a compatibility alias, which would probably hide a missed spot. RecordingBackend and helpers like K and Ch come from shared test support. Whether their own namespaces moved still needs a look.

No new test is needed. The existing assertions are the check that the rename kept behaviour intact. If this file compiles against the new namespaces and every expectation still passes unchanged, the move is confirmed for the picker. A compile failure would point straight at any name I put in the wrong namespace.